The reference comparison test checks our renders against an outside renderer only after folding both stereo outputs down to mono. Because of that, panning mistakes go unnoticed. A note that should sit on the left but plays on the right, or a pan envelope that runs backwards, still gives a matching mono loudness curve and passes. We want the test to also compare the left channel and the right channel separately against the reference, with the same correlation threshold, so that panning is actually checked. The existing mono comparison should stay as it is.

At present renderBoth reads both WAV files and keeps only audio::mono of each. LoudnessAndPitchAgreeWithTheOutsideRenderer then correlates loudness envelopes of those mono signals against c.minCorrelation. Summing the channels cancels out any pan error, so the stereo placement is never tested. The fix is to keep per-channel signals next to the mono ones in Renders and to run the same correlation on each side.

I'll add a small helper that takes the interleaved int16 stereo buffer and picks every other sample from offset 0 or 1, giving a float vector of half the length. In renderBoth I'll read each WAV once into a local, build the mono version from it as now, and fill oursSide[k] and referenceSide[k] for k = 0 and 1. That way we don't read the file twice and the mono path stays exactly as it was. If a buffer had an odd sample count, the integer division by 2 simply drops the trailing sample, which is fine. I'm assuming readWav returns interleaved stereo; audio::mono probably relies on the same layout, but I should check that.

In the test, I'll correlate audio::loudnessEnvelope for each side using a window of 441, add a failure message that names the case and the side along with intendedDifference, and print the side correlation next to the mono line for diagnosis. I'm reusing minCorrelation on purpose rather than adding a separate per-case threshold. If some case fails only on one side, that is the panning bug this test is meant to catch. The pitch windows stay on the mono signal.